The dashboard does not adapt to narrow windows. The four statistic cards always sit side by side in one row, and the category cards are fixed in a three-column grid. Both crowd or clip when the window is small. The search result line quotes whatever the user typed, and a long query widens the page instead of wrapping. Relative times ("last scan", recent history rows, the maintenance strip) read the system clock directly, so tests cannot pin them. The dashboard should reflow cards into fewer columns as space shrinks. Long text should wrap, and every time display should use the view model's notion of "now".

Right now `buildOverview` puts the stat cards in a plain `QHBoxLayout` with spacing 12, and `updateStatistics` adds each `StatCard` with stretch 1. However narrow the window gets, all four stay on one line. `buildCategories` builds a `QGridLayout` and places cards at `index / 3, index % 3`, with equal stretch on three columns. Neither layout can drop to fewer columns, so on a small window the cards either squeeze below their content or force a horizontal minimum on the whole page.

I want one layout that holds a list of acceptable column counts and picks the largest that fits the available width. A `ColumnsLayout({4, 2, 1})` for the stats means four across, else two rows of two, else a single column. `ColumnsLayout({3, 2, 1})` does the same for categories. The same layout goes into the history view's stat cards, so the two screens behave alike. I could compute breakpoints in `resizeEvent` and rebuild the `QGridLayout`, but that spreads width thresholds through each view and duplicates them. A reusable layout keeps the decision in one place and lets callers just `addWidget`. The manual index bookkeeping and the `setColumnStretch` loop go away. The stretch factor on the stat cards also goes, because the layout distributes width itself.

The search result line is currently a `plainLabel` followed by a stretch, so a long typed query grows the row's minimum width. I'll make it an `ElidedLabel` with `ElidedLabel::kNoLimit` lines, so it wraps. I'll give it stretch 1 in place of the trailing stretch, so it takes the free width and wraps inside it. The object name `resultLine` stays, so existing lookups by name still work. The wrapping version is now shared with the history rows and the run sheet, which use the same component.

Time is the other problem. The health strip's clock lambda returns `QDateTime::currentDateTimeUtc()`, and `LastScanIndicator` and the history rows presumably use the real clock too. I'll route all of them through `m_viewModel->now()`. The strip's lambda captures `this`. `m_lastScan` gets a `setClock` callback. `updateRecent` reads `now` once and passes it to `Screens::historyRow`, whose signature and the `HistoryRow` constructor gain a `now` parameter. Taking the time once per rebuild keeps all the rows (up to five) consistent, with no drift between them. Any other callers of `historyRow` or `HistoryView::lastRunText` need updating to the new signatures.

Two `Card` layouts, the storage card and the "no tasks match" card, carry default layout margins on top of the card's own padding. With wrapping and reflowing content that double padding wastes width, so I'll zero those layout margins and let the card's padding stand alone. The `QGridLayout` include is no longer needed once the categories grid is gone.

Tests should check the column choice at several widths: four stat cards in one row when wide, a 2×2 arrangement in between, a single column when narrow, and three, two and one columns for the categories. They should confirm that a very long search string leaves the dashboard's minimum width unchanged and that `resultLine` grows in height instead. With a fixed `now()` injected into the view model, they should assert the exact relative-time text in the last-scan indicator and the recent history rows. Edge cases include an empty statistics list and a category count that doesn't fill the last row, which should leave the trailing cells empty and not stretch a lone card.